Two test files each define their own local outer object for aggregation tests. Each one answers IID_IUnknown itself, hands other interfaces to its inner object and keeps a plain count. The two copies have already drifted apart. Tests should share one outer so aggregation is checked the same way everywhere.

The Module test for aggregated objects defines an `Outer` class inside the test body. It answers `IID_IUnknown` with itself and an AddRef, forwards every other id to a `Counted<IUnknown> inner`, and counts from 1. The ClassFactory tests carry a near-twin. That one takes a `ClassFactory<Counter>&`, creates its inner object in the constructor, stores a `created` result and keeps `inner_` private. The shared version has to drop the constructor-time creation so that both kinds of test can use it: the Module test gets its inner object through `DllGetClassObject`, not a template factory.

So the common outer has a public `inner` and no factory coupling. Each test creates the inner object itself through `outer.inner.out()`. The ClassFactory test should assert the `CreateInstance` result directly instead of reading `created`. Here I include the shared header and replace the local class. The assertions stay as they are and should still show that queries on the inner object go through the outer unknown and that the outer count moves.